Each front-desk window carries its own private copy of the same little routine that turns the store's standard strings into Qt text for labels, lists, boxes and message dialogs. The guest folio window has one, the guest history windows have another, and check-in and reservation entry convert inline. Nobody can be sure every window renders guest names, dates, rates and folio lines the same way, and a fix to one copy would not reach the others. All desk windows should put store text on screen through one shared conversion, with exactly the same visible result as today.

Right now the guest folio window defines, in its anonymous namespace, a fromStd helper that simply calls QString::fromStdString, next to a toStd helper going the other way. Every place that puts store data on screen goes through it: the folio list header, folio lines through listOf, the balance label, refusal messages passed to services_.dialogs.inform, the guest boxes and the arrival, departure, room, rate, folio, arrival-time and pay-code fields filled in guestPicked, the computed amount in codePicked, the room in moveRoomPicked, and the new departure date from oneMoreNight and oneNightLess.

The problem is not a wrong result but duplication. The guest history file has an identical private fromStd, and the check-in and reservation entry windows call QString::fromStdString inline for the shift and clerk labels. Four separate paths to what should be one decision about how store text appears on screen. I want one shared function, onScreen, that all desk windows use, and I plan to make it available through frontdesk/registration.h, which this file then needs to include, since that header is probably becoming the home for the other pieces the windows now share.

I could instead keep fromStd and move it into a common header under that name, but the name only describes the mechanics; onScreen says what the text is for, which reads better at call sites like balanceLabel->setText. I am leaving toStd local for now: going the other way, from boxes back into the store, is a separate concern that the registration-side refactoring handles through its own helpers, and folding it in here would widen the change without need. listOf also stays local to this file, just built on the shared conversion.

The conversion itself has to stay behaviorally identical to QString::fromStdString, so that non-ASCII characters in guest names or comments, empty strings for missing fields, and the fixed-width folio lines in the monospaced list keep appearing exactly as they do now. Column alignment of folio lines depends on the text being passed through unchanged, so onScreen must not trim, pad or re-encode. Whatever onScreen does internally, I will confirm it is a plain pass-through before switching call sites over.

Beyond this file, the guest history window drops its own fromStd and switches its guest boxes, date and room labels, folio lines, problem messages and the history names list to onScreen. Check-in and reservation entry stop converting inline for the shift and clerk labels. The build needs every window that uses onScreen to see its declaration, so I need to check that each of those files reaches it through an include, and that no leftover fromStd definition remains anywhere to confuse the next reader or trip an unused-function warning.

For tests, I would pin down that the folio window shows the same text as before for a guest with accented characters in the name and address, that an empty field such as a missing pay code yields an empty box rather than anything else, that folio lines and the header keep their exact spacing for both the Chosen gap and others, and that a refusal message reaches the dialog unchanged. A direct unit test of onScreen itself with UTF-8 input and an empty string would catch any drift in the shared conversion for all windows at once.